Compounding in batch mode (--capitalizzazione) is slow on large inputs. Each row is compounded on its own, one stretch after another, and the processor mostly sits idle while it waits. Every stretch's capital depends on the interest of the stretch before it, so a long span becomes one long chain of dependent arithmetic. I want batch compounding to run noticeably faster and to give exactly the same figures, faults included, as the single run's statement for every row. That covers rows whose compounded interest goes past the calculation's limits and rows whose claim date differs from row to row.

Today `Compound` takes the capital, start, end and a vector of capitalisation days, and works through them in one loop. For each stretch up to the next capitalisation day, or up to the end, it calls `ChargeSpan` on the current capital. It rounds the result to cents and adds it to the interest. On a capitalisation day it also adds that amount to the capital and, when rows are wanted, appends a Capitalisation line. If any sum leaves the limits it returns nothing. The batch calls this once per row, with no rows, and finishes each row before it reads the next.

The slowness comes from the dependency chain, not from the amount of work. A stretch cannot start until the previous stretch's cents have been added to the capital. Inside a single span there is nothing to run in parallel, and a long span with monthly capitalisation is a long serial sequence. Two different rows, though, share nothing. If the stretches of two spans are charged in turn, one can proceed while the other waits on its result. Threads would be heavier and would make row order and output harder to keep deterministic. Interleaving within one thread keeps the figures and the order exactly as they are.

So I turn the loop body into a small per-span state object, `Stretches`. It holds the compounded interest and capital, the current `from`, the end, the days, the index of the next day, the `ChargeSpan` cursor, and done and failed flags. Its `chargeNext` charges one stretch. The span is done after the final stretch to the end, or as soon as a sum fails. A failure makes the result nothing, which matches the old early return. A Capitalisation line is still written only when both sums succeed. `Compound` becomes a loop over `chargeNext`, so the single run's statement is computed the same way as before. A new `CompoundEach` takes spans in groups of two and calls `chargeNext` on each live one in turn until all are done. `chargeNext` and `chargedLine` have to be forced inline, or the call boundaries would keep the two chains from overlapping. Any group left over at the end, including a single span, is handled by taking the minimum of the group size and the spans that remain. Spans in the same group can finish at different times, and a span that has already failed is simply skipped.

The interface changes as well. A `CompoundingSpan` struct carries the capital, start, end and days, with the days as a span rather than an owned vector. `Compound` takes that struct. The statement caller therefore has to keep the days in a named vector for the duration of the call instead of passing a temporary. `CompoundEach` writes into a results span that must be the same size as the spans, and I assert that.

The batch has to change more. It needs to hold compounding rows until there are enough to run together, then compound them and write them out in order. It must flush them before the reader's flush and again after reading ends. Any rows held back must keep their capitalisation days alive until they are compounded. Negative capitals and faulty from-days are still rejected before a row is queued. I still need to check how the held rows keep their claims, because the claim can change from row to row.

The test should compare the batch against the single statement row by row. It should cover spans of many lengths, reversed and empty spans, zero and negative capitals, and a capital large enough that only the compounded interest breaches the limits. It should also include a claim column that changes between runs of rows, so that grouped compounding is checked with mixed claims and with an odd number of rows.